The simulated driver can fail a request with a Windows error, a status or a sub-function status, but it cannot simulate the token being pulled out just as a request arrives. Tests need that case, so the code that reacts to a missing token can be exercised.

Today, when a queued fault in `Connection::control` matches the command and optional sub-function, it is erased unless sticky, and `entry.injected` is set. The switch on `f.kind` then writes the error or status, the entry goes into `st.log`, and `control` returns true without processing the request. A removed token does not fit that pattern. The request should not be answered with a canned failure. It should run for real against a slot that has just become empty, so the response comes from the same code that handles a missing card.

So the new kind clears bit 0 of `st.config.card_status`, marks the entry as injected, and breaks out of the fault loop instead of returning. Normal processing then continues, and probably logs the entry on that path. The switch still needs an empty `token_removed` case so it covers every kind. The factory always builds a non-sticky fault, and the removal persists through the config anyway. A test should check that the request sees the empty slot, that later requests still see it, and that the log marks the request as injected.